Several record-keeping tests are weaker than they look, and one can hang when run headless. The one-time password test checks only that the password is gone after a click that Ada's account does not offer. The printed audit trail test does not check that old and new values print side by side. The history column test accepts columns wider than their contents. The date filter test runs on an empty archive. The new-folder dialog test can block or pick the wrong folder without a focused window. I want these tests to check the real behaviour and to finish reliably offscreen.

The one-time password test shows a password for rolf, confirms it works, then picks "ada" and clicks "unlock", and asserts that the line no longer contains the password. The test's own comment says unlock is not offered because Ada is not locked, so the click may do nothing, and "does not contain" would pass even if the line still showed other text. I want the test to take an action that really happens: set the "chosen_role" combo to "approver", click "change_role", and compare the line to the empty string. That pins the actual rule: the next action clears the password from the screen.

For the audit trail, the fixture `archive_with_lines` writes an event with multi-line old and new values. The print check only looks for "old first" and "old second" somewhere in the PDF text, which says nothing about layout. I want to assert that each line of the old value prints next to the matching line of the new value, so "old one new one" and "old two new two" must both appear. I am renaming the values to "old one"/"new one" and similar throughout, probably so the short words stay together in the extracted text instead of wrapping inside a narrow column. Since PDF text extraction is hard to guess, I will use QVERIFY2 with the printed text as the message, so a failure shows what came out. The table, tooltip and history expectations change to match the new strings, and the check that no literal "\n" is printed stays.

The history column check compares each column width with `sizeHintForColumn` using `>=`, which lets a column be far wider than needed. The stricter and simpler statement is that the columns already fit their contents: record every width except the last, call `resizeColumnsToContents`, and require each width to be unchanged. The last column is skipped as before, since it probably stretches to fill the rest of the table.

The date filter test opens a fresh, empty archive, so "nothing matches" is trivially true and the reset is never exercised against real rows. Building the store with `archive_with_lines(folder)` gives it one event to filter, which makes the empty-result message meaningful.

The new-folder test is the fragile one. It finds the dialog through `QApplication::activeModalWidget()`, which may not be the file dialog when there is no real window system, and its QVERIFYs run inside the timer lambda, where a failure only leaves the lambda while `folder_name` keeps waiting on an open dialog. I will look the dialog up by object name with a `top_level` helper in the test support, cast to QFileDialog. If the dialog or its "fileNameEdit" field is missing, the lambda closes whatever modal widget is active and returns, so the assertions after `folder_name` fail instead of the run hanging. Whether the rule label is visible goes into a flag that is checked outside. Once the refusal is read, I clear the selection in the "listView": with focus, typing in the name field would drop the "used" entry the list picked, but headless the field has no focus, so accept would take "used" again. At the end, if the dialog is still visible, I close it so the call returns.

The helper has to exist in the test support and return null when no matching top-level widget is found. The tests should then pin down: the password line is empty after the next action, matching old and new lines print together, columns are exactly as wide as their contents, filtering has data to work on, and the folder dialog refuses "used", shows its rule, and returns "fresh".